The test scenario builder fills the scenario's Terms with bare indices: 0 for the scenario name, and 1 through 12 for the facility words. Those numbers don't say what each word is for. They also quietly duplicate the boundary where default terms begin. The builder should use the shared names for Terms elements, like the rest of the code.

Today BuildTestScenario calls SetDefaultTerms. It then writes "テストの迷宮" into terms[0] and copies kFacilityWords[i - 1] into terms[1..12]. Twelve is really "every element before the first one that has a default word". That boundary now lives in the shared terms header as term::kFirstDefault, so hard-coding 12 here could drift out of step with it. I'll include scenario/terms.hpp and write the scenario name through term::kScenarioName. The loop will run from kScenarioName + 1 up to, but not including, kFirstDefault. This keeps the same indices 1–12 and the same kFacilityWords[i - 1] mapping.

I could have used term::kTavern as the loop start. But the range that needs filling is "everything with no default", which is not the same as the facilities, so the bounds should come from the scenario name and the first default. Behaviour stays identical, so no new test is needed. The existing tests that set or read the scenario name should keep passing. It's probably worth checking that kFacilityWords still holds at least twelve entries.